The toggle switch widget's knob image (element 3 of the toggle) should stay hidden on every frame, whatever the switch position or flag value. Right now nothing guarantees this: if the knob starts visible, it can stay visible and draw over the switch. It should be forced hidden each frame.

The switch logic in the nav code handles element 2 of the toggle. It hides it whenever the switch value is not 1, and it resends the flag only when token 848 is exactly the other value. Element 3, the knob image, is probably never touched, so it keeps whatever ImageHidden state it had when loaded. That is fine only if the layout data happens to mark it hidden. I want the per-frame switch update to set element 3 hidden on every frame, alongside the visibility update for element 2. That is sturdier than relying on how the element was loaded, and it costs one flag write.

To test it, I clear ImageHidden on element 3 right after place(kToggle), so the test does not pass just because the element was loaded hidden. Then, in every case of the existing table, I assert that hidden(element(kToggle, 3)) is true. That covers both switch values, the flag values that trigger a resend and those that do not, the 0.5 flag, and NaN. The existing checks on sends, token 848, and element 2's visibility stay as they are.